When polling how many bytes are available from the analyzer connection, the method sometimes reports the connection as closed when data has simply arrived between checks. A live connection then gets treated as dropped. It should report closure only when the socket is readable and truly has nothing to read.

Right now the method first asks `connection.ReceiveLength()` for the pending byte count and returns it if it is positive. Otherwise it returns -1 whenever `kv::TWinSocketStream(connection, 0).WaitForData(0)` says the socket is readable, or whenever the handle is negative. The reasoning behind that is "readable with nothing to read means the peer closed." There is a race, though. Bytes can land after the length check and before the readiness check. In that case the socket is readable only because data arrived, and I wrongly report a closed connection.

I'll check the handle first, since a negative handle means closed with no need to poll. If `WaitForData(0)` says the socket is not readable, I return 0. If it is readable, I read `ReceiveLength()` again. A positive count goes back to the caller, and only zero or less means the analyzer closed.

I'm not going to loop, because a single recheck after readiness settles the ambiguity. Callers probably treat positive, 0 and -1 the same way as before, though that still needs a look. A test should feed bytes timed to arrive between the two checks and confirm the method returns the count, not -1. It should also confirm that a peer close still yields -1.